Saving a document, and writing the background recovery copy after each gesture, is slower than it needs to be. For a large picture, the time goes into three places. The undeformed picture is encoded as PNG with every row filter tried. Full-size relative copies of the map and undo map are built in memory. Then the archive deflates those copies, one after the other, once the picture is done. I want the save to take about as long as writing a plain PNG of the same picture, even if the file grows a little. Documents must stay readable exactly as before.

WriteDocument starts EncodeDocumentPicture on its own thread. That call uses level 3 and the codec's normal filtering, which tries all five PNG filters on every row. On the caller's thread, WriteDocument builds the preview and then two RelativeMap vectors. Each vector holds 2 × width × height uint16 values, and ForEachRowBand fills it in parallel. AddEntry then hands those vectors to libzip with ZIP_CM_DEFLATE at level 1. So the real deflate work only happens inside zip_close, after the picture thread has finished. The relative vectors are large fresh allocations, and first touching their pages costs time on its own.

I'll make the picture side cheaper by adding a single-filter option to the PNG codec, set through SetSingleFilter. It uses only the "up" filter, where each row has the row above subtracted. I'll also drop the level to 1. The file gets somewhat bigger, but the filter work shrinks several times. EncodeDocumentPicture turns the option on, and the preview keeps the codec's defaults. The codec's header comment and the png_set_filter call have to change with it.

For the maps, I'll deflate on the caller's thread so that work overlaps with the picture encoding. Relative rows are produced a band at a time: about 65536 / width rows per band, and at least one. Each band goes straight into a raw deflate stream, with a negative window-bits value as zip entries require, and the CRC is kept running at the same time. The whole relative map never exists in memory, and ForEachRowBand is no longer used here. I could instead keep letting libzip deflate, with a callback source that produces rows on demand. That would still run serially inside zip_close, and at that point the picture thread has already finished. Instead, a zip_source_function answers STAT with the uncompressed size, the compressed size, the CRC and ZIP_CM_DEFLATE. Libzip should then copy the bytes through as already compressed. I should confirm that libzip does this when the stat reports a compression method and nothing asks it to recompress. AddEntry then only needs to store entries, so its deflate flag goes away.

Edge cases. A height of 0 still has to run one pass so that Z_FINISH gets issued. That is why the loop condition also allows row == 0, and the byte count is clamped to zero for that pass. The output buffer doubles whenever deflate fills it. avail_out is capped at 1 << 30 so it fits in a uInt. The inner loop stops at Z_STREAM_END on the last band. On other bands it stops once all input is consumed while output room remains. The byte swap on big-endian machines stays as it was. The DeflatedEntry objects, and their zip_error_t, must outlive zip_close, because the source keeps a pointer to them. They live in WriteDocument's scope until after the close, so that holds.

Elsewhere, the recovery copy spends its caller-thread time copying both maps. After a gesture, the undo map is usually the map the previous copy already holds. The warp field will expose map revisions so the copy can swap buffers instead of copying again. That needs MapRevision, UndoMapSourceRevision, MapChanges called from every mutating call, and a shared atomic counter. The benchmark changes to time the caller's part after a real gesture.

Tests should pin down a few things. A document written this way has to read back with the same map and undo map, including an unchanged picture where all entries are zero. The archive entries have to pass their CRC check. The cases to cover are very narrow pictures, where the band is many rows, and wide ones, where the band is one row. The recovery copy has to write the correct undo map after a gesture, after an undo, and after two copies written without a gesture in between.